When I open a sub-circuit's schematic from a simulated circuit, the wire-value overlay shows nothing. Its nets are never matched to the run's signals, which carry the instance prefix such as "X1-". I want that inner schematic to show the values for its instance, and the legend to say which instance is being shown.

Right now WireValueOverlay::Refresh builds a NetMap from the draw and hands it to WireValues together with the trace. WireValues looks up each net's name directly in the trace. For a sub-circuit's own schematic those names are bare, like "A". The trace names them after expansion, like "X1-A", so every lookup misses. The fix is to have the overlay carry the instance prefix and pass it into WireValues, which puts the prefix on the front of each net name. Global nets starting with "/" are the exception and keep their name. An empty prefix leaves the top circuit as it is.

The legend title today is just "時刻 N". I'll put the instance's caption in front of it, joined by a full-width space, and only when a caption is set. Setting the instance also has to reset values_ so the map is rebuilt under the new names. A test should check that a prefixed net finds its signal, that a "/" global is left unprefixed, and that an empty prefix behaves as it does now.